The bulk file reader copies the face-to-catalogue-record conversion and the change-time extraction that the per-face path already has. Two copies of the field mapping and of the platform-specific ctime handling can drift apart. One shared implementation should serve both paths, with identical records.

Today font_to_font_info copies each field of a Font except its path into a FontInfo. It then calls status_change_time and is_user_installed on font.path, so every face stats and realpaths its file again. The bulk reader in read_file already stats each file once and works out user_installed once per file, but it keeps its own copy of the field mapping, moving strings and axes, plus a private change_time_seconds with the same __APPLE__ st_ctimespec versus st_ctim split. It also has private canonical_path and lies_within helpers that match the catalogue file's own.

I want to declare to_font_info in this header. It takes the Font by value so the caller's strings and axis names can be moved, and it takes modified_at and user_installed as arguments so no file work happens inside it. I also want file_time, which turns an already-read stat into a FileTime; that is why the header needs sys/stat.h. The existing conversion then becomes a thin caller, and status_change_time reduces to file_status_time(path).secs. When stat fails, file_status_time returns an empty FileTime and read_file uses 0, so both paths should still give 0. A test should check that both paths produce equal FontInfo records for the same file, axes included.